On a skinned form, a press on the title-bar icon opens the system menu right away. A double click on the icon should close the form, as a standard Windows icon does, and the form's OnClose should fire once, not zero or two times.

The skin provider opens the system menu the moment the icon (HTSYSMENU) is pressed. That probably starts a modal menu loop, which swallows or reroutes the second click of a double click. So either the close never arrives, or the path for the second click and the path for the menu's own close both fire. The fix has to spot the second click while the menu from the first press is open. It should dismiss the menu and send a single close, without holding the menu back until the double-click time runs out. Delaying would make the icon feel slow, and the wanted behaviour is that the press opens the menu immediately.

The test uses TsSkinProvider::IconRect to find the icon. It first asserts that the hit test there returns HTSYSMENU, so the click lands where intended. It then double-clicks, pumps messages, and expects OnClose to have been called exactly 1 time. Setting action to caNone keeps the form alive so it can be deleted cleanly afterwards, and counting the calls catches both a missed close and a doubled one.